Start-up stalls while the hall-of-fame records file (HOF.mdb) is opened, because opening it takes a while and nothing else happens meanwhile. The records should open alongside the rest of start-up, and whatever they report should still appear before any window does.

Right now Program::Main sets records.folder and calls records.InitHallOfFame() on the main thread before anything else. HallofFame is built with the real ui and an end callback that calls End() directly. Every prompt it raises and every End() it triggers therefore happens synchronously, and building the windows waits for the whole open. I want the open to run on a worker while ui.prepareWindows() builds the windows. I also want the slow part, deriving the file's key, to start even earlier from main, before QApplication exists. That needs a static HallofFame::deriveKeyAhead taking the program's folder.

The hard part is that records must not touch the ui or call End() from the worker. So I put a StartupRecords member in front of it. It holds the ui and End, and records use it as their Ui. Records' end callback becomes recordsOpening.requestEnd() rather than End(). The opener then probably queues any messages and the end request, and finish() plays them back on the main thread before the existing m_ended check. recordsOpening must be declared before records, because records holds a reference to it.

Tests should pin down three things. Messages the records raise appear before any window is shown. An end requested during the open leaves m_ended set and shows no window. A clean open leads into the splash as before.